The test for keys reaching only the page on screen stops at the first Tab press that moves focus onto a widget that should not be reachable. When it fails, we learn about that single press only. We also never find out whether the keys sent afterwards leaked to a hidden page. The test should run the whole Tab/Shift+Tab sequence every time. It should then report every unwanted focus target, including the on-top buttons behind the tabs, alongside the check that no hidden page received keystrokes.

At present, keysReachOnlyThePageOnScreen sends 24 Tab presses, every third one with Shift, and waits 100 ms after each. It then runs QVERIFY2 to check that QApplication::focusWidget() is not unseen, and after that sends an X. Because QVERIFY2 returns from the test at the first bad focus, the loop never finishes. The check that keys(2) stays empty and the check that pane 1 saw no 'x' never run either. The failure message is one objectName, and it would dereference a null focus widget if focus were ever lost.

I'll gather each unseen focus widget into a QList<QWidget*> as the loop goes. After the existing one-second wait and the keys(2) comparison, I'll compare that list with an empty list. The per-press decision still uses unseen(), so the condition itself stays the same. Every press runs, the keys(2) assertion is always checked first, and QCOMPARE on the list reports how many offending widgets there were instead of only the first. A comment should note that this covers the on-top buttons behind the tabs, which is probably where focus escapes. Because nothing is dereferenced any more, a null focus widget is no longer a crash risk, provided unseen() copes with null. That still needs a look.

In pageThatKeepsCrashingLeavesThePaneUsable I'll only reflow the QTRY_VERIFY_WITH_TIMEOUT condition for formatting. Its logic and the 30000 timeout stay as they are.